The mirror walk takes a local folder's entries in whatever order the file system lists them, so the same tree can upload and create folders in a different order on different disks. Entries should be taken in a fixed name order, so that a run behaves the same everywhere.

Today ScanLocalDirectory fills the local columns of the EntryTable straight from readdir and returns kCompleted as soon as readdir gives nullptr with errno still 0. Nothing after that orders the rows, so the walk follows the disk's listing order. The fix is to sort once, at that successful end of the scan. I'll use the same comparison the destination lists sort by, ListsBefore, which ignores letter case first and then compares bytes. Sorting by plain bytes would put "B.html" ahead of "a2.html" in a way the remote side would not. The table is column-based, with localName, localTime, localSize, localIsDir and localIsSpecial, so I'll sort an index vector and then move each column into that order. That keeps the columns in step without building a row struct.

Only the first localCount rows are reordered. The error path, which breaks out when errno is set, stays unsorted because it doesn't complete. Folders and files share one ordering. In the test, the files should be made in a scrambled order, neither sorted nor reversed, because small folders often list one of those two ways. The test should expect STOR A.html, a2.html, b.html, then MKD c and STOR c/d.html.